Starting the program with a set-up file name on the command line should open that file straight away, as if it had been chosen in the Open dialog, but without showing the dialog. A relative name should be taken from the folder the program was started in. Open's usual questions still apply. Answering No to the version question should carry on into the Open dialog, as it does today. A file that is not there should produce a clear message and leave the current file, its values and the window title as they were.

Today a set-up file only comes in through the Open command. That command asks the prompter for a file name, loads the record, may ask the version question, and then sets gFileNamePath and the window title. A path given at start-up has no way into that flow. If I call Open it shows the dialog, which defeats the point. If I load the file some other way, I skip the version check and the title update that Open does.

So I'm giving the file commands an entry point that takes a path and runs the same steps Open runs after the dialog would have returned. It returns whether a file ended up open. I'm not writing a separate loader for the command line, because then the version question, the error messages and the bookkeeping would have two copies that drift apart. Sharing one path keeps the questions "Open's own". It also means No at the version question falls through to the Open dialog, as it does after the dialog today. The start-up code probably just hands argv to this call, and that still needs wiring up in main.

Edge cases. A relative name has to resolve against the current folder at the moment of the call. The stored gFileNamePath should then be the full path, not the bare name, because the title and later saves depend on it. A missing file must report "The set-up file could not be opened:" followed by the path. After that the title and CurrentData stay untouched. A declined version question followed by a cancelled dialog returns false and leaves the earlier values in place.

The test should change into the rig's folder and open "good.sdt" by its bare name. It then restores the folder, and checks that there were no prompter calls, that ParamValue[10] was loaded, that gFileNamePath is the full path, and that the title reads "TALVEK - [good.sdt]". Next it opens an old-version file, answers No and cancels the dialog. It expects exactly two calls, the version question text and then an OpenFile call, with the value unchanged. Last it opens a missing file and expects one message that starts with the error text and the path, with the title still naming good.sdt.